The update-pipeline and scene-frame tests carry some formatting that makes them harder to read. Inside several test bodies, blank lines split a single test into what looks like separate pieces, even though each half checks the same behaviour. The Case struct in the engine-values test also lists six string fields of the same type one per line, which spreads the table's shape over more lines than it needs. I want these tests tightened to a consistent, compact layout. Every assertion, value and behaviour must stay exactly as it is, so reviewers can scan the tests faster.

Several tests currently put a blank line between their first set of assertions and a follow-up scenario. Examples are the block after the heightmap timing checks in WritesTexturesOnlyWhenSomethingSamplesThem, the block before "A control the menu lacks leaves the engine's value as it was", the block before the deleted normal map check, and two breaks in the refused-target test around the geometry replacement and the LoseDevice call. Each of these follow-ups already has its own comment line, or in two cases goes straight into a clear action such as platform::Recorded().Clear() or platform::headless::LoseDevice(). So the blank line adds no separation that the code doesn't already provide. Dropping those blank lines keeps each test as one unbroken body, which matches how the rest of the file probably reads.

The Case struct in EngineValuesAreAbsoluteColoursSaturateAndMissingControlsChangeNothing declares red, green, blue, strength, distance and transparency as six separate const wchar_t* members. The struct's last line already groups its three floats on one line: expectedStrength, distanceSquared and expectedTransparency. For consistency, I'll fold the six pointers into a single declaration. One trap applies here: with a comma-separated declaration, each name needs its own asterisk, or only the first becomes a pointer and the rest become plain wchar_t. I'll write it as const wchar_t *red, *green, ... so all six stay pointers. The member order also stays the same. That matters because the case table probably uses aggregate initialisation, where position decides which field each value fills. Reordering them would silently shift values between fields.

I'm not touching any expectation, constant or helper call. The EXPECT_FLOAT_EQ checks on timings and engine values, the clear-flag loop and the draw-order checks all stay as they are. Nothing else in the project should need to change, since this is layout within one test file. I'll leave any wider formatting tool settings for a separate look rather than assume them.

Since behaviour is unchanged, no new test is needed. The existing suites themselves are the check: they must still compile and pass unchanged. A compile failure or a type mismatch in the case table would show straight away if I got the pointer declarators wrong.